The GL pipeline tests check the colour CRT and the monitor frame. They do not check the monochrome CRT mode, which should show a green-only picture through the brick mask. A break in that path, such as red or blue leaking in or the picture coming out black, would go unnoticed. I want the rendering tests to cover the monochrome monitor. They should also let a test choose between monochrome and NTSC input settings, so those modes get exercised.

Today the `GlPipeline` fixture's `render` helper fills in the pipeline inputs: the CRT and monitor switches, zoom, line doubling, visible lines and frame interval. It never sets `monochromeCrt` or `ntsc`, so every test runs with those inputs at whatever defaults they have. I will add two fixture members, `monochrome` and `ntsc`, that default to false and are copied into the input struct. A test can then flip one before calling `render`. Existing tests keep their current behaviour, because the members start false. I prefer this to adding more parameters to `render`. Every existing call would have to change, and the argument list is already long with positional booleans. The members go just before `render`, which puts them under the comment that describes `render`. That placement looks a little odd, but it is harmless.

The new test sets monochrome, renders the READY frame at 1200x900 with the CRT on and the monitor off, and inspects a 100x100 block at the centre. Red and blue must both be exactly 0 at every pixel, which fails fast if any colour bleeds through. The summed green divided by 10000 (the pixel count) must be above 20. That rules out a black result, because the brick mask darkens parts of the picture. The check leans on the centre region holding text pixels. It also assumes the monochrome shader output has red and blue zeroed exactly, not just close to zero, which is probably true but worth confirming. NTSC gets no test here yet, only the hook.